The test that drags a row from the sub window into a library window with real mouse events still builds its own main frame. It makes its own scripted dialogs and temporary folders, copies the sample library, and checks the unexpected dialogs inline. The other frame tests now share a fixture for all of this, so this one has drifted and repeats the boilerplate. I want it to use the shared frame fixture and live in the project namespace like its neighbours. It should test exactly the same thing and still skip when no window system is present.

Today dragFromTheSubWindowIntoTheLibraryWindow does everything by hand. It makes a ScriptedDialogs, two QTemporaryDirs for the config and the sample, and a TMainForm on the stack. It sets the frame to 1000 by 650, shows it and waits for it to be exposed. It opens a copy of the sample through CopySample and OpenSelected, then verifies that the form exists. At the end it checks that the dialogs saw nothing unexpected. Before that it positions the two windows, sends the moves and the release from a timer while QDrag::exec runs, and compares element counts. The only problem is duplication. The same setup is now shared by the other frame tests through FrameFixture, which those tests already use with StartFrame, OpenSample and CloseFrame.

So I make RealDragTest inherit from QObject and test::FrameFixture, the way TMultiApplyFormTest does. Setup becomes StartFrame(1000, 650), keeping the same size. After that comes OpenSample, and CloseFrame is the last statement of the slot. I keep the explicit qWaitForWindowExposed on frame_.get(), because a real drag under xvfb needs the window mapped before any cursor moves. I leave that wait inside the test instead of assuming the fixture does it. I put StartFrame after the offscreen QSKIP so a skipped run never builds a frame. I use it in the slot rather than in init() because this file has a single test and the skip has to come first. The frame is now held by a pointer, so every reference to the frame becomes frame_ or frame_.get(), including windowHandle and the mapTo that computes where the target lands in the window.

I drop the inline check on dialogs.Unexpected() and the QVERIFY on the opened form. The other tests now call CloseFrame without inspecting a result, so CloseFrame probably reports unexpected dialogs itself, and OpenSample probably fails the test when the sample does not open. I still need to confirm both in the fixture. If either is missing, this test would silently lose a check it has today.

Wrapping the class in namespace tabrix lets me drop the tabrix:: prefixes on kFollowNone and TSubElementListView. QTEST_MAIN then names tabrix::RealDragTest, and the moc include stays as it is. The includes shrink to what the file still uses directly: QCursor, QDrag, QMdiSubWindow, FrameFixture.h, and the sub window headers. QDirIterator, QFile, QTemporaryDir, QtTest, SampleCopy, ScriptedDialogs and the main form headers go, and I expect them to come in through FrameFixture.h. A build is the quickest way to catch anything I missed.

The assertions stay the same. The library's first group ends with 6 elements, awaited for up to 5000 ms. The sub document's group 1 keeps 2 elements. The list model shows 6 rows. Under xvfb the test should pass as before, and under offscreen it should still skip with the same message. That shows the fixture changed nothing about the drag itself.